The comment explaining why the engine is started with V8's lite mode describes that mode inaccurately. It talks of no optimising compilers and of type feedback kept only for hot functions. Readers deciding whether to keep or drop the flag need a correct account of what it really disables and what it saves.

The code in configureEngine is fine. It adds --js-flags=--lite-mode only when hasValuedSwitch finds no --js-flags already, so a user's own flags win. The problem is the comment above it. Lite mode means V8 runs JavaScript in its interpreter alone, and no machine code is generated at run time. The current wording, with its "no optimising compilers" and "type feedback kept only for functions that run often", undersells what is given up. It also presents the missing WebAssembly as a coincidence when it follows from having no code generation.

I'm rewriting only the comment. It should state the real consequence first, that there is no runtime code generation and therefore no WebAssembly. Then it should justify the choice: the interface's code runs once or rarely, it saves about 6 MB, and there is no measurable start cost. The note that the engine reads only one --js-flags switch stays. Behaviour does not change, so no test changes are needed. A test that a user-supplied --js-flags suppresses the default would still be worth having.